Several test files each carry their own private copies of small file helpers: read a whole file into a byte array, or write bytes to a path and fail the test if the file cannot be opened. Some also keep their own copy of a helper that runs an action and returns the number of any NumberedError it throws. The copies are nearly identical but go by different names. They should live in one shared test-support place that every test uses, so fixes and behaviour stay the same everywhere and new tests need not copy them again.

Right now the BMP test's anonymous namespace defines readAll and writeAll. readAll opens a QFile read-only and returns an empty QByteArray on failure. writeAll asserts that the open for writing succeeds and then writes the bytes. The new-file test has the same pair under the names contents and writeText. The image-file and JPEG inspector tests each hold a copy of errorNumber, which wraps an action in a try block and returns the NumberedError's number, or 0 if nothing is thrown. This is plain duplication, and the differing names hide that the helpers are one and the same.

I'll put readFile, writeFile and errorNumber in a shared header, support/Files.h, in the testsupport namespace. Each test then pulls them in with a using-declaration and doesn't redefine them. In the BMP test I switch call sites from readAll/writeAll to readFile/writeFile and keep using-declarations in the anonymous namespace, so the test bodies stay short. In the new-file test I keep contents as a one-line forward to testsupport::readFile, because that name reads well in its assertions, and I replace writeText with writeFile. The two errorNumber copies go away in favour of the shared one. I'm also adding support/JpegCodec.h to the BMP and new-file tests. Whether they actually need it should be checked, and that include can probably be dropped.

Edge cases to keep: a missing file must still read as an empty array, and a failed write must still fail the test through ASSERT_TRUE. That means writeFile has to stay a void function, because ASSERT_TRUE can only be used in one. The existing tests should keep passing unchanged, for example the BMP size check of 54 + 40 * 7 bytes and the "keep" and "rival" contents checks. That is enough to show the shared helpers behave like the old ones.